The place map data sorts places and countries, but when entries tie (same name and the same people count), their order depends on the order they were created in, not on something stable. Ties should fall back to ascending id order, so output is deterministic and testable.

The map builder groups decided facts into places and countries and sorts each list, probably by name or people count. Entries that compare equal on those keys end up in whatever order the underlying container or insertion produced. Three "Springfield" places, each with one person and created in descending id order, can then come out as mo, il, au. The sort in the map-building code probably needs the id as a final tie-breaker. That is better than relying on a stable sort over insertion order, since insertion order itself isn't meaningful.

The test should create the places in reverse id order, so any leak of insertion order shows up. It should check that places come out au, il, mo. It should also check countries, which are derived from those ids: country:AU must come before country:US, even though US holds two places. I still need to look at how the country sort ranks by count before relying on that expectation.